Right now a stored relative path with a doubled slash, such as "a//b", passes the storable-path check. Iterating over the path merges the two slashes, but the loader reads the raw text and sees an empty name between them. The check and the loader should agree, so any path with an empty component between slashes is rejected.

Today isStorableRelativePath rejects an empty or absolute path and then walks the fs::path components, checking each one with isStorableName. Path iteration folds repeated separators, so "a//b" yields "a" and "b" and is accepted. The loader works on the text of the line up to the comma and takes the name after the last '/', so what gets checked and what gets read back differ. The fix is to split the native string myself at every '/' and pass each piece, including empty ones, to isStorableName. A leading slash then produces an empty first piece, so the separate is_absolute test is no longer needed. A trailing slash produces an empty last piece and is rejected as before. Normalising the path first would hide the problem rather than reject it.

Splitting on '/' assumes the native string uses '/' as its separator. That is probably fine, since isStorableName already refuses '/' inside a name. The header comment should say "split at every /". Tests should keep "", "/etc/passwd", "a/", "../a" and "./a" rejected, keep "notes/a.md" accepted, and add "a//b" as rejected. The linksByLayer line wrap is only reformatting.